When rows are inserted into or deleted from a grid table, relinking depth columns can crash or corrupt memory. This happens when a top-depth float column is followed by a column that is not a float column. The adjacent column should simply not be relinked, so that editing rows in tables with mixed column types stays stable.

In both LinkNewDepths and UnlinkDeletedDepths, the loop walks adjacent column pairs. It uses dynamic_cast to check that columns_[i] is a TFloatColumn with TopDepth() set. It then assumes columns_[i + 1] is a TFloatColumn and static_casts it. If the next column is some other column type, bottom points to the wrong type. The calls to GetFloat and StoreLinked on it are then undefined behaviour. Nothing in these loops guarantees that a top-depth column is always followed by its float bottom column, so the assumption can break.

I'll use the same dynamic_cast check for bottom as for top and skip the pair when it fails. The alternative is to assert or throw on a malformed layout. But the loop already tolerates mismatches by skipping, so skipping is consistent. Skipping leaves that top column's linked values untouched for the affected rows. The existing bounds on rows (r > 0, r + 1 < rowCount_) stay as they are.

A test should build a table with a top-depth float column followed by a non-float column. It should insert and delete rows and expect no crash. It should also confirm that a normal top/bottom float pair still links correctly.